The installer's helpers for registry entries and for payload expansion sit in the global scope. Call sites cannot tell which part of the program a call belongs to, and names like ExpandPayload or ReadShellFolders could clash. Group them under namespaces by area, with behaviour unchanged.

OnInstall in CSetupDlg calls ReadShellFolders, ExpandPayload, WriteAppPathEntry and WriteUninstallEntry without any qualifier, and uses the ShellFolders type. The registry readers and writers, ReadPreviousInstallFolder and ReadSpecialBuild among them, go into a registry namespace. ExpandPayload goes into app. The lower-level FindPayload and kExpansionBufferSize go into payload. The dialog then qualifies each call explicitly. I could add using-declarations at the top of the dialog file and keep the bare calls, but that would hide the very grouping this work is meant to show. Explicit qualification keeps each call's origin visible. Nothing in OnInstall's control flow changes: m_busy handling, the early return on a failed expansion, and the CoUninitialize balance all stay as they are.

Every caller has to be updated in the same step or the build breaks. That includes OnInitDialog, the registry, special-build, payload-walk, read-only and timestamp tests, the small command-line drivers, and the benchmark's uses of kExpansionBufferSize. I still need to check the headers for any remaining unqualified users. No new test is needed. The existing tests, now qualified, should pass unchanged, which shows the rename kept behaviour identical.